Lanczos resampling leaves a NaN band at every image edge, even where the mapped position still lies inside the source, because any position whose 6 × 6 kernel reaches past the edge gets no value. Stacked results lose those edge pixels. Edge positions should get real values.

The current contract of ResampleLanczos gives NaN wherever the 6 × 6 Lanczos-3 kernel is not wholly inside the source. That discards a band near every edge, even with an identity map, where the position itself is plainly inside the image. Stacking ignores NaN, so those pixels drop out of the result for no good reason. I want NaN only where the position is truly outside the source. I take that to mean more than half a pixel beyond the edge samples, so each edge sample still covers its own pixel.

Inside that limit, kernel taps that fall off the image repeat the nearest edge sample. I keep weight normalisation to sum 1. I also state the coordinate convention: a sample's value sits at its integer position, as star centres are measured, so a map built from star matches needs no half-pixel shift. The implementation has to follow this. Tests should check that an identity map reproduces the edge pixels, that a position just within half a pixel of the edge is finite while one just beyond it is NaN, and that integer positions return the sample itself.